Each SIMD entry point picks its kernel with its own chain of `cpu::usable` checks, often wrapped in `#if VOKRI_X86_64`. These chains are easy to get out of step with each other. The demultiply path should choose its widest usable form the same way the other kernels do, with unchanged output.

Today `demultiply_pixels` starts `i` at zero. Under `VOKRI_X86_64` it asks `cpu::usable` for AVX2 and then SSE2, and lets the chosen wide kernel convert a lead of the pixels and report how many it did. The scalar `demultiply_fast` loop then finishes the rest. The other entry points are moving to a static constexpr `cpu::Forms` table resolved with `pick()`, with x86 entries wrapped in `VOKRI_X86_FORM`. I want demultiply to use that same table. The wide kernels return a count instead of doing all the work, so the scalar slot needs something with the same signature. A small `demultiply_none` that returns 0 fits, and the tail loop stays as it is. That is simpler than special-casing a null scalar form.

The AVX2-over-SSE2 preference has to survive in `pick()`, as must falling through to scalar on non-x86 builds. I still need to check how `VOKRI_X86_FORM` behaves when `demultiply_sse2` and `demultiply_avx2` are compiled out. A test should check that demultiply output matches `demultiply_fast` for each forced ISA level. Counts should include zero, values below each vector width, and values that are not multiples of it.